Spelling and search marks are drawn by re-highlighting the whole document each time they are set or cleared, which slows long documents. I want marks redrawn only where they change, and tests able to read mark positions back to confirm how they follow typing, formatting and a new document.

The overlay is a QSyntaxHighlighter, so set_marks, clear_marks and clear_all each call rehighlight(), which reruns over every block. follow_edit already shifts or drops stretches on length-changing edits and returns early on equal-length changes, so formatting leaves positions alone. I plan to make MarkOverlay a plain QObject that collects the lines under the old and new stretches for a tag and redraws only those. clear_marks can then go through set_marks with an empty list. When loading, the text is replaced anyway, so a forget_all that drops the marks without redrawing is enough. Because the overlay now holds the document and tag table, the frame's destructor must disconnect the document and delete the overlay before its members go away.

The test currently binds a spell tag only to discard it, re-sets marks, types a letter and checks just the dirty flag. Nothing confirms where the marks end up. I'll add a read-back accessor on the frame that returns an empty list for unknown tags. The test then pins three things: after typing "A " the spell mark on the edited word is gone while the others shift; bolding a marked range, an equal-length change, keeps the mark; and new_document, probably by way of the load path, leaves no marks.